The vehicle tax rates fixed by law (rows A1 to A8 per 200 cm3 for each emission column, the tractor rate per 200 cm3 and the yearly rate for electric vehicles) are written directly into the tax calculation's constants. The administration settings form needs to show these same rates to the user. Both places should read one list of values, so the two can never disagree. The amounts the tax calculation uses must not change.

Right now VehicleTaxConstants holds its own literal table, ratePer200, with eight rows of five tenths() values. A9 is set to lei(18) and A10 to lei(40). rowRate reads from these members. Nothing outside the struct can get at the legal figures without building a whole constants object. I want TForm4 to show a law-rates section next to its other admin pages. If I copy the literals into the UI, a change to the law would need two edits that could drift apart. Pointing the admin form at VehicleTaxConstants is another option, but it would pull the whole calculation sheet into the settings dialog. So I'll move the figures into a small header in the admin domain, admin/domain/VehicleLawRates.h, with vehicleRatesPer200, tractorRatePer200 and electricVehicleYearly. Both sides will include it.

In the struct the members stay as they are, with the same types and names. Only their default initializers change to copy from those values, so a constants object can still override a rate for its own instance. This makes the register domain depend on an admin domain header, and I should check that the build accepts that direction. The values moved into the new header have to match the old literals exactly. A test should pin each of the forty cells of ratePer200, check that A9 is 18 lei and A10 is 40 lei, and check that rowRate gives the same results as before for every row and column.